The test harness that writes the dialog's state file for the xdotool script gives no sign of whether the program has noticed a minimise or restore. A script that asks the window manager to minimise a window cannot tell when the program has seen it, so it has to guess with sleeps. The state file should also report how many window-state changes the program's windows have had so far.

Today a timer polls, finds the main CTevrinDlg through theApp.m_pMainWnd, builds the text with Report(), and rewrites the output file only when that text differs from the last one. Report covers menus, the menubar's More entry, the popup and the edits counter. It has no notion of window state, so minimising or restoring a window leaves the report unchanged. I want a counter that goes up on every QEvent::WindowStateChange received by a top-level widget. I can't watch only the dialog, because other top-level windows such as popups or message boxes may also be minimised. So I'll install an event filter on the QApplication that counts these events when the target is a widget and isWindow() is true, and always passes the event on unchanged.

I'll add the count as a "states <n>" line and write it from the poll lambda, keeping Report itself as it is. Because the count is part of the compared text, a state change alone makes the poll write the file again. The header comment that lists the file's lines needs the new line. A test should minimise a window, wait for the number to go up, then restore it and see the number go up once more.